Tests of the simulated camera's file service cannot act at the moment a library call is mid-exchange, after the host writes and before the device answers. Races such as a concurrent close or unplug during a request are therefore untestable. A way to hook into that moment is needed.

Today `FileServiceDeviceEnd::on_host_write` hands the written bytes straight to the connection and immediately builds the response, so nothing outside the simulator gets control between the host's write and the device's reply. A test that wants to unplug, cancel or start a second call while the first is inside its exchange has no place to stand. I'm adding a process-wide observer, settable through `set_file_service_write_observer` and declared in the simulator header with `<functional>` included. It runs at the top of every host write, before `connection_.receive`. Passing an empty function removes it.

I'm keeping it global rather than per camera or per service. Device ends are created inside `make_bulk_device_end` and are hard for a test to reach. The observer is stored behind its own function-local mutex, separate from `registry_mutex`, and it is invoked while that mutex is held. That keeps set and call from racing. The catch is that an observer that re-enters `set_file_service_write_observer` would deadlock, and two pipes writing at once serialize through it. Tests should pin that the observer fires before the answer is produced and that clearing it stops the calls.